The font record lives in the cell-formatting header, next to the pattern, border and format record types. Code that only needs fonts, in the app layer, has to pull in the whole formatting header and its formula and screen dependencies to get it. Font records should be available on their own, with no change to their layout or meaning.

Today this header defines `FontRecord` and `kFaceNameSize` (128) after the `PATTERN_TYPES` enum. The record holds a face name, family, size, weight, italic, underline, strikeout and charSet, and an empty name or zero size means the default font. The header also includes the standard-format and screen headers. Any code that wants just a font description inherits all of that. I plan to move the struct and the constant unchanged into a standalone `app/core/fontrecord.h`. This header then includes it, so everything that relies on these definitions through it still compiles. A forward declaration is not enough, because callers embed the record by value and use its fixed size.

The field order, widths and defaults must stay exactly as they are. The binary workbook form stores these records byte for byte, and the explicit Read/Write functions probably depend on that. I still need to check that the new header is self-contained, including `<cstdint>` for `uint8_t`. I also need to check that nothing else defines `kFaceNameSize`. The existing round-trip tests for font records should keep passing. A `static_assert` on the record's size, or a test that includes only the new header, would pin down that it stands alone.